On a slow or stalling disk, such as a network home folder or a drive that hangs for a while, the window freezes whenever it writes the unit's files or the settings. This happens when an edit is saved, when a download from the unit finishes, and when the page is closed. The window should keep answering while those writes are held up. Writes should still land in the order they were asked for, with the last state winning. A close should not return until everything asked for is on disk, so no edit or setting is lost.

Today the data page probably writes working.mwd and sync.mwd directly on the message thread, and the settings file the same way. `saveWorkspace`, the end of `downloadDeviceData` and `closeSources` would then block for as long as the disk stalls, and nothing posted to the window gets handled in the meantime. I still need to confirm where each of these writes happens. The cause is the same in every case, though: the file write sits on the thread that also has to answer the user.

My plan is to move these writes off the message thread into an ordered writer, one queue per file. While anything is pending, the page reports `isBusy()`. Two ordering rules matter. First, when an edit's save of working.mwd is already held and a download then ends, the downloaded data has to be written after that held save, never before it. Otherwise the older "Held" rename could land last and overwrite the unit's state. Second, the page should adopt the downloaded data as live, and clear `isSyncNeeded()`, in step with sync.mwd actually reaching disk rather than guessing ahead of it.

Close is the hard case. Dropping pending writes would lose the user's last edit or setting, and joining the writer thread with a plain blocking wait would freeze the window exactly as it does now. So the close should wait for its pending writes while still pumping messages. On return, working.mwd must hold the final rename and the settings file must hold the new value, and anything posted during the wait must already have been answered. Settings writes need the same treatment, because a stall on the settings file would otherwise freeze the close too.

For the test, I want a helper that holds writes to named files. It should also let me post a message and later check whether that message was answered while the writes were still held. The test should make a rename, save it, and wait until the write is held. It should then run a download and wait until the page's live data becomes the unit's data. At that point it should check that the page is busy and that the posted message was answered. Once the writes are released, the test should check that sync.mwd, the workspace and eventually working.mwd all carry the unit's name. Finally, it should hold working.mwd and the settings, rename again, change `exportFolder`, and call `closeSources`. It should then require that the answer came while the writes were held and that both files hold the new values afterwards.